When root runs a command on a packaged install, it writes to the service's log in a folder the service's user owns. Today a log that root creates there belongs to root, so the service cannot append to it afterwards. Root also follows a link that the service's user placed there, and then writes into whatever file the link names. Root should leave that log folder in a state the service can keep using, and its log lines should never land in a file of root's own.

Right now `OpenLogForAppend` opens the path with O_CREAT and mode 0644 and follows any link. If the open fails with ENOENT, it recreates the folder and opens again. Root is the caller in this case, so a new log ends up owned by root, and a link at the log's path is followed wherever it points. I plan to decide per folder: when the effective user is root and the folder is not root's own (owned by another user, writable by group or others, or impossible to stat), open with O_NOFOLLOW. Creation becomes a separate O_CREAT|O_EXCL step, and only a file created that way is handed to the folder's owner with fchown on the descriptor. Changing ownership by path after the open would act on whatever sits at that name by then, and an lstat before the open leaves a gap. If another process creates the file between the two steps, EEXIST means I simply reopen it. An ELOOP failure should report that the log is a link rather than print the bare strerror text.

The test needs root and a folder chowned to 65534, and it is skipped otherwise. It checks that the first write leaves the log owned by 65534 in both uid and gid. Then it places a link owned by that user that points at a file of root's, writes through the log path, and checks that root's file still holds exactly its original content.